In the voxtool command-line test table, a case that needs another program holding the database for writing must also spell out the standard input ("/dev/null") and the output mode (captured). These values are just the defaults, so they add noise, and a reader has to check them to see that they mean nothing. Lock cases are a whole group of the table, while piped input and special outputs are rarer. I want each lock case to state only what matters about it: arguments, status, expected output and the lock. All cases should keep checking exactly what they check today.

Today `Case` is an aggregate whose fields, in order, are the arguments, `status`, `out`, `err`, `in` (default "/dev/null"), `to` (default `Out::kCaptured`) and finally `locked` (default false). The table fills it with brace initialization by position. To set `locked`, a case has to fill every field before it, so the three lock cases for the write attempt, `verify` and `play` each carry `"/dev/null", Out::kCaptured` only to get to `true`. That is the noise in the table.

The cause is just field order. Lock cases are a named group in the table, and the cases that set `in` or `to` are few: one piped `add` in the table, the piped `add` and `replace` in the round-trip check further down, and the two failed-stdout cases using `Out::kFullDisk` and `Out::kClosedPipe`. I will move `locked` up so it sits right after `err`. Then a lock case ends with `true`, and the rarer cases pay the cost by writing an explicit `false` before their input or output. I could use designated initializers instead, but they would change the style of the whole table, and their use depends on the language level the tests build with, which I would need to check. Small helper constructors per kind of case would hide the positional shape that makes the table easy to scan. Reordering keeps the table as plain data.

The main risk is a silent misreading. After the move, any case that still puts `"{wave}"` or `"/dev/null"` in the fifth position would try to turn a string literal into `bool`. In list initialization a pointer-to-bool conversion is probably treated as narrowing and rejected by a current compiler. Older rules might only warn, or accept it as `true`, and that would quietly turn a piped case into a locked one. So I will not rely on the compiler. I will go through every initializer that has more than four fields, including the `Run(...)` calls after the table, and insert `false` where a case sets `in` or `to`. That covers the table's `add ... "-"` case, the two `Out::` cases, and the piped `add` and `replace` in the byte-for-byte check.

Nothing in the `Run` helper or in how it reads `c.locked`, `c.in` and `c.to` needs to change, because it uses the fields by name. I will move the comment on `locked` along with the field, so it still explains that another program holds the database for writing in the meantime. I still need to check whether any other file builds a `Case` by position. It is probably local to this test, but a positional initializer elsewhere would break in the same way.

The other test files changing at the same time are similar tidy-ups: merged verify tests, a history test that lists takes up front, and a pack test that reuses one wave. None of them touches `Case`.

The test that pins this down is the table itself, plus the round-trip assertions. They should still produce the same statuses and outputs. Lock cases should still report "another program has this database open for writing", "1 problem found" and `kPlays`. Piped cases should still read their input from the wave file. The full-disk and closed-pipe cases should still fail with status 1. If a piped case were misread as locked, its expected status or output would stop matching, so the existing expectations already guard against that mistake.